The detection benchmark times only one kind of pass: every process read in full each time. It compares that against a floor that reads each process's status and comm. The process source is going to keep what it has read per PID and re-read everything only now and then, so this number no longer reflects what the monitor costs over time, and the floor now does more than a pass must do. I want the benchmark to report the cost of a forced full pass against an honest floor, and the average cost per pass at the monitor's usual 5 s cadence.

Today the benchmark starts idle processes and keeps one warm `ProcProcessSource`. For `rounds` plus two warm-up rounds it alternates a floor pass with a detection pass and takes medians. It then divides each by the number of processes it saw and prints a per-process ratio against a 1.25 target. The floor lists /proc and, for each entry starting with a digit, reads up to 4096 bytes of `status`, checks for a `Uid:` line, and then reads `comm`. That matched a source which took the owner from `status` and read every process on every pass.

The source is changing. It will remember each PID, take the owner from the /proc entry itself, and read in full only PIDs it has not seen. PIDs first seen on the previous pass, and every PID on every sixth pass (`kFullPassEvery`), get their comm, owner and inode compared and are re-read when one differs. Callers can also ask for a full pass through `requireFullPass`. A single median ratio cannot describe this: most passes are cheap, and some are full. So the benchmark needs two measurements.

First, I correct the floor to the least any pass must do to learn each process's owner and name: `fstatat` on the PID directory, then one read of `comm` into a small buffer. I also skip names that don't start with 1–9, since a PID never starts with 0. The floor gets cheaper, so the comparison gets stricter. The `status` parsing goes away, and with it the includes the old code pulled in for `memmem` and for process control. The full-pass section then times one cold pass and records `lastPassReads()`, so the one-off cost of reading everything is visible. After that it alternates floor and a pass preceded by `requireFullPass()`, takes medians, and keeps the 1.25 target. I compare per pass rather than per process, because the monitor pays per pass. The two counts are printed only as a sanity check that both walked about the same /proc.

Second, the average section uses a fresh source that has already made its first pass. It runs one pass every 5 s for `seconds` (a new third argument, default 60), so full passes arrive at their real rate. It times the floor beside each pass and compares means, because the cheap and full passes should be averaged, not hidden behind a median. The target is 0.3. I also report the mean of the passes I take to be cached, and the number of processes read in full per pass. The second number shows whether new and recently new PIDs behave as intended.

Edge cases need care. The scheduling sleeps until `next` and then adds 5 s. If a pass overruns, the next one runs without sleeping rather than drifting. `seconds` of 0 skips the section entirely. My split between cached and full passes is worked out from the pass count and `kFullPassEvery`. I have to check it against how the source numbers its passes, including the priming pass. Otherwise the "cached only" figure silently includes full passes. With 60 s there are only about a dozen samples, so the mean is noisy, and a longer run is there for anyone who wants it.

This is a benchmark, not a test. Still, the behaviour it relies on should be pinned in tests of the source. Those tests should check that `lastPassReads()` equals the process count on a first pass and on a requested full pass, and that it drops to only the new PIDs otherwise. They should also check that a reused PID with a new inode is read afresh.